The test tables in this suite sprawl vertically. Short, closely related cases each sit on their own line, so the case lists run longer than they need to, and the same holds in other test files. I want the short sibling cases packed onto shared lines so that related cases read together. Paired expectations that check two values side by side should also be folded into one check. Test behaviour and coverage must not change, and nothing outside the tests should be affected.

In the ConvertToRaster case table, "unhalved light" and "100 dots" are short one-liners that belong together, so I put them on one line. Each entry keeps its initializer exactly, including the implicit trailing fields. Nothing is reordered, so if the loop reports failures by name or position, the report stays the same. In DiffuseAndPack, the white and black shares are two EXPECT_EQ checks against exact 0.0 and 1.0. I fold them into one comparison of a std::tuple of both shares against std::tuple(0.0, 1.0). That matches the tuple style used elsewhere, such as the config-field length check. The comparison is still exact equality, which is fine for the extremes. The EXPECT_NEAR checks for the greys stay separate because they need a tolerance.

The cost is that a failing tuple check reports both values at once rather than pointing at the single failing side. For two values that is still readable. std::tuple needs &lt;tuple&gt;, which probably comes in through gtest already, but I should confirm the file compiles. The gathering is done in other test files too, but the guard there is looser: some cases are reordered, though no case is dropped or changed.